Number arguments on the device command line are read with Qt's toInt/toDouble, and the preset, cycle, frequency and render --preset options each do it their own way. They should all follow one shared whole-text parsing rule, so that acceptance stays consistent across commands.

Today ParsePresetNumber calls QString::toInt with an ok flag and accepts the result only if it is between 0 and 7. The trigger --cycles option, the frequency HZ argument and the render --preset option do the same with their own toInt/toDouble calls. That is a second parsing rule running beside the one used for files. A shared ParseWholeInt/ParseWholeDouble in files/number_text.h takes std::u16string and returns std::optional, so I feed it strText.toStdU16String(). I still need to check exactly which text it accepts; for example, whether it takes surrounding whitespace the way toInt does.

Returning an optional also lets ParsePresetNumber drop the bOk flag and hand back the optional directly once the 0..7 range check passes. Either failure still gives nullopt, so callers stay the same. Tests should cover "0" and "7" being accepted, "8", "-1", "" and "3x" being rejected, and any input where the old and new parsers might now disagree.